The rule for recognising the camera's "COMPLETE" acknowledgement is written out twice: once in the data-transfer code and once inline where command answers are awaited. There should be one shared definition, so both paths always agree on what counts as an accepted reply.

Today WaitAnswer pops a reply and decides Accepted or Rejected with its own loop. The loop compares the first eight characters case-insensitively against "COMPLETE", casting through unsigned char before std::toupper. The data-transfer source has a separate IsAcknowledgement that does the same check. Both implement the same rule, and nothing keeps them from drifting apart. I'd rather have one exported IsAcknowledgement, defined next to WaitAnswer and declared in the shared header (which then needs <string_view>). WaitAnswer calls it, and the copy in the data-transfer file goes away. That file then no longer needs <cctype>, but this one does, so I should check it includes it. Keeping WaitAnswer's inline loop and deleting the other copy would not work, because callers outside WaitAnswer still need the bare predicate.

Behaviour should stay the same. A line shorter than eight characters is rejected. Any case mix passes. Trailing text such as "\r" or "COMPLETED" still counts as an acknowledgement, and a prefix like "XCOMPLETE" does not. The offline path still returns Accepted without reading anything. A test should pin down those cases plus the empty string.